When a data folder move leaves files behind, the message today is always the same generic "left behind" text. It ignores whether the service has taken the new folder or what state it reports. A copy left by a killed program is also only settled on the next move. It should be settled on the next start as well, once the service says which folder it uses. The move should ask the service what folder it uses and what state it is in, and the message should fit the situation. Users then get an accurate account and no stale copies.

Right now DataFolderChange::Place builds a RootFolderMove from the current and new folders, the separator and the file operations, sets the kept mark, and runs it. The move has no way to ask the service anything. Finish picks its message key from only one fact: "MSGBOX_MOVEOLDKEPT" when nothing is left, "MSGBOX_MOVELEFT" otherwise. LeftBehindResult hardcodes "MSGBOX_MOVELEFT" as well. The free ResolveEarlierMove, the one that settles a copy left by an earlier, interrupted move, also cannot ask the service what it is doing.

The knowledge lives in IUIData, reached through m_c.service or context.service. I don't want the move layer to depend on IUIData directly, so I'm passing small callables instead. One is a folder probe. It calls GetDefShare and maps kDefShareSet to the returned folder, kDefShareEmpty to an empty QString, and any other answer to nullopt. That keeps "service didn't answer" separate from "service has no folder." The other is a transfer-state callable that returns GetMobileState. I set it just before Finish runs and also pass it into ResolveEarlierMove. The lambdas capture a reference to the service, which should be fine because the context outlives the move. That's probably true but worth a check for m_move.

The message key now comes from the move. When files are left, Finish asks m_move->LeftKey(), and LeftBehindResult copies left.messageKey. The "nothing left" branch still uses MSGBOX_MOVEOLDKEPT. The move code has to fill these keys, and the language files need any new keys. Tests should cover three things. First, the probe maps each GetDefShare result correctly. Second, Finish shows the move's left key when files stay. Third, ResolveEarlierMove forwards the move's key and still returns nothing for non-local hosts or an empty service folder.